On PostgreSQL, text that the schema treats as case-insensitive is matched case-insensitively only by LIKE. Exact look-ups with "=", "<>", "!=" or IN are case-sensitive. A login name, offense number or code typed in another case finds nothing there, though it works on SQLite. Sorting also differs between engines: on SQLite a sort by computed text over such columns is case-sensitive. Both engines should treat these comparisons and sorts the same, ignoring letter case, while lookups keep using an index. Tables the schema does not describe should keep the engine's own comparison.

Today the rewrite tokenizes the statement, wraps both sides of `a LIKE b` in UPPER when b is a literal or parameter, and adjusts ORDER BY. The ORDER BY step adds NULLS FIRST/LAST and folds a term to UPPER when `mayFold` allows it. That check asks `TextColumns::isCaseless` about the bare column name and, for an unqualified name, counts the statement's tables that have it. Equality and IN are never touched. Because PostgreSQL databases collate as C, `DESCRIPT = 'gun'` stays case-sensitive there. SQLite gets no rewriting at all, so a sort term that is a text expression has no NOCASE collation.

Deciding whether an "=" operand is caseless text needs more than the column's name. Keys and codes that are matched against keys must stay exact. So I need to resolve a qualifier or alias to its table and ask whether that table's column is caseless. I'll build one `Scope` from the tokens and the `TextColumns`, and use it for comparisons and ORDER BY alike. That replaces the ad hoc `FoldRules` name counting. It also means a table the schema does not describe resolves to nothing and is left alone. The tokenizer helpers and the ORDER BY logic move out to shared units so this file can stay about comparisons. The entry point splits in two: one rewrite for PostgreSQL and one for SQLite. SQLite gets only the sort adjustment, and a statement without "ORDER" is returned unread to keep it cheap.

The tokenizer makes every punctuation character its own token. So "=" has to be told apart from "<=", ">=", "!=" and "=>" by looking at the tokens right next to it, and "<>" and "!=" are recognised as adjacent pairs. Only the pattern of a column on one side and a single literal or parameter on the other is folded. The value can come first, as in `'gun' = DESCRIPT`. An operand counts only if what precedes it starts an operand and what follows ends one, so `'a' || x = ...` and arithmetic stay untouched.

Assignments are the trap. `UPDATE ... SET NOTE = 'seen'` and `, NOTE = 'x'` inside a SET list must not become `UPPER(NOTE) = ...`. So for comparisons the column may follow "(" or a keyword such as WHERE, AND or ON, but not SET or a comma. LIKE keeps accepting a comma there. A literal with no ASCII letters gains nothing from UPPER, so I'll leave it unfolded and keep a plain index usable. I'll fold ASCII letters only, matching how NOCASE and the C-collation UPPER behave.

For `col [NOT] IN (...)` the list must alternate values and commas and have an odd count of significant tokens. At least one value must need folding. When that holds, the column and every value are wrapped. A subquery or an expression in the list leaves the whole thing as it is.

The callers probably need to switch to the per-engine rewrite, and the header comment has to describe what SQLite now receives. The PostgreSQL schema needs UPPER indexes on the looked-up columns. The evidence-number index is probably a unique `ux_evp_prp_evpno_upper` now, which the plan tests must name. Tests should pin down several things: an equality on a described table, on a qualified parameter, and with the value first; an IN list; an unchanged equality on an undescribed table; an unchanged UPDATE ... and an unqualified ORDER BY term that names a caseless output column now folded. Plan tests should show lookups on both engines still using an index, the UPPER one on PostgreSQL.